Undo in the timetable doesn't treat arrangement sensibly. An automatic arrangement run, or a revert of one, changes many lessons of the day at once. Today the user cannot step back over such a run as a single action, so undo does not give back the day as it was before. Each run and each revert should count as exactly one step in the day's history. Separately, when a message is shown over the teacher's week view and then closed, the week should be usable again, just as the other editor panels are after a message closes.

Right now `connectArrangement` wires `ArrangeControls::revertRequested` straight to `ArrangeRunner::Circle3Click`. A run goes through `onArrangementStarted` and `onArrangementEnded`. None of these paths touch the page's history. So every lesson the runner moves during a pass, or puts back during a revert, probably gets recorded as a separate edit or is not recorded at all. Either way, undo cannot give back the day as it stood before the run.

The page offers `history()` with `begin()` and `commit()`, and I want a run grouped between those two calls. A run starts asynchronously, so the natural bracket is the pair of slots that already exist. I call `begin()` in `onArrangementStarted` before pick lists are hidden and components disabled, and `commit()` first thing in `onArrangementEnded`. A stop via either `stopRequested` connection should still reach `onArrangementEnded` and close the group, but I need to confirm that the runner always emits the end signal after a stop. The comment on `onArrangementEnded` says it also follows a revert. That is the catch: if a revert also passes through `runStarted`, wrapping it in the lambda would nest a begin inside a begin. I need to check that `history()` tolerates nesting, or that a revert only ever triggers the end slot. If a revert emits only the ended signal, the lambda's own `commit()` plus the commit in `onArrangementEnded` would be unbalanced. So I must confirm `commit()` is harmless with no open group, or count-based. Wrapping the revert call synchronously in a lambda is still the simplest way to make a revert one step on its own.

Separately, the overlay keeps a list of editor panels to re-enable when a message closes. The teacher's week panel isn't on it, so I register `m_page->teacherWeek()->weekPanel()` after the overlay exists. That needs the TeacherWeekPanel and TeacherWeekCommands headers.

Tests should pin down three things. After a full run, one undo restores the pre-run day. After a revert, one undo restores the arranged day. A stopped run also leaves exactly one history step. A further check: show a message over the teacher's week, close it, and confirm the panel is enabled again.